A start page given in the manifest as a relative path with dot segments (for example "./index.html", "a/../b.html" or "%2e%2e/x") is checked for existence as written, not as the browser will actually request it. The check should first resolve the path the way a browser resolves it against the app origin, so the right file is validated.

Today NamesServedFile hands the relative path straight to ResolveContentPath, and then asks QueryFileStatus whether the result is a regular file. A browser sent to the origin plus that path first normalises it. It reads "\\" as "/", resolves "." and ".." (including their "%2e" spellings) and never climbs above the root. The check can therefore disagree with the request the browser really makes. I'll add ResolveDotSegments, declared in the header, and run it before ResolveContentPath. Having it mimic the browser is better than rejecting dot segments, because a start page like "./index.html" is ordinary.

The work is splitting on separators and keeping a segment stack. A ".." pops an entry when there is one and is otherwise dropped, so the path stays under the origin. A trailing "." or ".." leaves an empty last segment so the trailing slash survives. Query and fragment are cut off before resolving and appended afterwards unchanged. Tests should cover mixed-case "%2E", backslashes, ".." at the root, trailing dots, and a query containing "..".